When a strip's recording cannot start, the control panel is never told, so its record button probably stays pressed as if it were recording. Recordings that an earlier run left incomplete are repaired at start-up, but only the log says so. The user should see the button released when a start fails, and get one message listing the recordings that were repaired.

Today the recording thread posts UM_REC_STOPPED, with the object index and recorder session, only when a recording ends by itself, such as on a full disk. StartRecording receives just the TRecorderEntry, so on failure it has no index to post. I'll give it the index as a parameter, since the caller already has it, rather than search FRecorders for the entry. Then a failed start can post the same UM_REC_STOPPED to the alive window, and the panel releases the button the way it does for a recording that stopped itself. The comment on SetAliveWindow needs updating to say this. The other file's new FoldersAndReasons helper, which pairs each folder with an errno reason, probably belongs to how that failure is reported. I still need to confirm that in the implementation.

RepairInterruptedRecordings goes on logging each repair. It also gathers a line per file, with the duration from DurationText, and shows one Information message: a single-file wording for one repair and a list for several. When nothing was repaired there is no message. Tests should check that a failed start posts UM_REC_STOPPED with the right index. They should also check that repairing one file and repairing several each show exactly one message, and that a clean start shows none.